When the player quits a level from the in-game menu and the save made as the menu opened failed, for example because the disk is full, the game goes back to the selection scene without a word. The player should be told the save failed before leaving, so they know their progress was not kept.

Right now DialogMenu::onQuitYes closes the quit box and calls ChangeSceneWithTransition to the selection scene straight away. Saving the game is the play scene's business, and the save happens as the menu opens, so by the time the player confirms, the result is already known. Nothing checks it before leaving. DialogProgress::onMenuButton has the same gap after startPendingChapter commits and saves. The test scene gains a gameSaveFailed() override, which suggests the scene can report that state.

I won't give each dialog its own check and message box. Instead I'll put the shared behaviour in one helper, leaveAfterFailedSaveNotice from FailedSaveNotice.h. It takes the way out as a callback. If the save succeeded, it runs the callback at once. If it failed, it opens the message box and runs the callback only after the player presses OK.

The quit box still closes first, so the notice is probably the only dialog open. The window-close path in the action tests also expects a single box. A test should check three things after a failed save: no next scene is set while the notice is open, pressing OK starts the transition to the selection scene, and the menu or map closes together with it.